When a table's identifier window has its last identifier in use, new records get the window's first identifier even if a row already holds it. That produces duplicate keys. A new record should only ever get an identifier nobody holds, and when the window is full, the user should be told plainly and the program should stop rather than reuse one.

Today the newRecordKey lookup in SetIdentifierWindows converts whatever GetNewRecordKey returns with TextValue. Behind it, GetNewRecordKeyInRange searches down from the range's end. When the last identifier is in use, it simply wraps to range.First without checking that First is free. The tests even pin that wrap. I'm changing the key function so that in this case it returns the lowest free identifier in the range, and returns an empty string when there is none. The tests need updating to match: {1, 999} now gives 0000002, duplicates are skipped, a QUESTS window gets its lowest gap, and a full USERS window yields "".

This caller then has to handle the empty string. TextValue of "" would probably give 0 and quietly hand out a bogus key. Throwing doesn't fit the existing message style, so I show a critical MsgBox naming m.TableName and call Terminate. The early branch, taken when Dest.Data or KeyTag is 0, keeps returning GetIdRange(...).First as before.